The callscribe Grok wrapper logs token usage, the response id, the finish reason and the tool-call count for each call. With current chat clients these log fields come out empty or zero. Those clients put the values in the reply's standard fields: usage_metadata, response_metadata and tool_calls. The wrapper only looks in additional_kwargs. The log should take the values from the standard fields first and still fall back to the older locations for older clients. Separately, when the model is serialised it should record this module's own path as its namespace.

Today `read_usage` takes `additional_kwargs` (or an empty dict) and reads its `usage` entry. It uses `prompt_tokens` or `input_tokens` for input, `completion_tokens` or `output_tokens` for output, and `total_tokens` for the total. `invoke` then reads the id from `id`, `response_id` or `xai_id` in that same dict. It takes the finish reason from `choices[0].finish_reason`, tolerating ordinary errors, and the tool calls from the dict's `tool_calls`. Replies from current LangChain-style clients carry these values in `usage_metadata`, `response_metadata` and the message's own `tool_calls`. So the log line is mostly None and the call count is zero.

The Gemini wrapper repeats the same usage parsing, so I'm moving it into core as `reply_usage` with a small `ReplyUsage` result. Both wrappers will then agree on which field wins. The rule per count is: the standard value when it is present and nonzero, else the older value when that is nonzero, else whichever one was given. That way a standard zero is not lost to a None, and a zero does not hide a real older count. The older path keeps its current strictness: metadata without `get()` still fails the call. That matches today's behaviour rather than quietly changing it. I still keep `u.meta` in `Usage`, because the id, finish reason and tool-call fallbacks read it, and probably the JSON debug log does too.

For id and finish reason I'm adding a `response_meta` helper. It returns `response_metadata` only when that is a `collections.abc.Mapping`, and `{}` otherwise. This way a None or an odd object does not break `get`. The `response_metadata` `id` wins over the three older keys. If the `finish_reason` there is missing or falsy, I fall back to the existing `choices` lookup, with the same error handling as before. Tool calls come from the reply's `tool_calls` attribute. When that is missing or empty, they come from `additional_kwargs`. The count stays a `len` that is taken only for a list or tuple. An empty standard list therefore still lets the older field speak, which seems right for clients that fill both.

For serialisation I'm adding a `get_lc_namespace` classmethod that returns `["quillmere", "llm", "callscribe"]`. Without it, the recorded path is probably the inherited base's. The agent event printer elsewhere is also moving to prefer the standard `tool_calls`, so the log and the printed actions stay consistent.

Tests should cover these cases:
- A reply that has only `usage_metadata`.
- A reply with both sources, where the standard one wins.
- A standard count of zero with a nonzero older count, where the older count wins.
- Neither source, which gives None.
- `response_metadata` supplying the id and finish reason.
- A non-mapping `response_metadata` falling back cleanly.
- `tool_calls` on the message being counted, and an empty `tool_calls` deferring to `additional_kwargs`.
- The Gemini wrapper still logging the same numbers for old-style replies.
- The namespace list being returned exactly.